The schedule file has two problems. Entries that share a key, which happens in a hand-edited file or wherever a key is not a number and reads as 0, keep the same key after loading, so key lookups cannot tell them apart. Each entry should get its own key when the file loads: the first keeps its key, and each later twin gets a fresh one that is written out at the next save. Also, if "sched.dat" is a FIFO, loading must report "Cannot open file" at once rather than hang, and saving must fail without replacing the FIFO.

LoadSchedule reads each line of sched.dat into an entry and appends it to schedList. It does not check whether the key is already taken. The key column is parsed leniently, so text such as "x" or an empty field reads as 0. A hand-edited file can therefore easily hold several entries with key 0, or two with the same number. The "hex" line in the conversion test is one case: it loads with key 0 next to "nums", which also has key 0. The lookup code that KeysFindAndNext covers, the code that raises "Invalid key found in schedList.", assumes keys are unique. Duplicates probably make a find return the wrong entry.

I will fix this at load time. The first entry that holds a key keeps it, and every later entry with that key gets a fresh one. This also covers entries already in the list before the load: when LoadSchedule appends to an existing list, an old entry keeps its key and a loaded twin of it moves. The expected values give the rule for a fresh key. In the conversion test the keys are 3, 0 and 9, and the second 0 becomes 10. In the new test, the repeated 3 becomes 8 and the second 0 becomes 9, while 7 stays where it is. So a fresh key goes one past the largest key in the whole file, counting lines that come later, and each new one goes one higher. The keys must be gathered before any are reassigned, or a fresh key could clash with one that loads later. I chose this over rejecting the file or raising a box, because a user who edited the file by hand should still get a working list. The load should show no message at all.

The file on disk stays as it is until the next save. Only SaveSchedule writes the new keys, along with its usual quoting of the sound path. I will test both points: the file is unchanged right after loading, and it holds the renumbered keys after saving.

The second problem is a FIFO named sched.dat. The open probably blocks until a writer appears, so a FIFO that nobody writes to hangs the load. The file should be refused at once with the same "Cannot open file \"sched.dat\"" text a folder already gets, and the list should be left empty but present. The unreadable-file test will loop over a folder and a FIFO. Between rounds it removes the node, resets schedList and clears the responder.

Saving needs the same care. SaveSchedule probably replaces the file through a temporary file, or opens it for writing, which can block on a FIFO. Either way the save should fail and report that to the caller, as it already does for a folder that cannot be replaced. The FIFO must still be a FIFO afterwards, not a regular file put in its place. The check for a special file has to happen before anything is renamed over it. I still need to check how the linked-file case resolves the target, so that a link to a FIFO gets the same treatment.

The tests use a MakeFifo helper from SpecialFiles.h, which the start-up message tests also use for msg.dat. These tests must check that the load returns at once rather than waiting, that the key order comes out as 3, 8, 0, 9, 7, and that the twin of an existing key 4 loads as 5.